When a message thread in these thread tests hangs, the helpers that wait for the queue or for the gate block forever, so the whole test binary stalls and nothing says which wait got stuck. The waits should give up after a bounded time and fail the test with a message naming what they were waiting for. That way a hang shows up as a clear failure, not a timed-out run.

Right now WaitForQueue posts a fence message and calls wait() on the promise's future with no limit, and Gate::WaitUntilHeld does the same on the entered future. If the thread never reaches the fence or the gate, say because Run is broken or Quit wakes it early, the test hangs. The shared support header already has a hang bound from bounded_wait.h. I'm making both helpers wait for at most that bound and return a ::testing::AssertionResult whose failure text names the wait. I prefer this to a plain bool because the message lands in the gtest output. I prefer it to calling ASSERT inside the helper because a fatal assertion does not compile inside a non-void helper, and in a void one it only returns from the helper itself.

With that, each call site in this file has to check the result. I'm wrapping them in ASSERT_TRUE so the test stops before it reads results or calls Join or Stop on a thread that is stuck. That covers the ordering test, the quit-wakes test and the stop test's gate wait. The existing checks stay as they are. A test for this should fail quickly, with the named message, when the thread never gets there.